Several dialog classes and headers carry clumsy, inconsistent names, such as UserCurvesedition, Grouprangewarning and MyPlot, and shared helpers such as the command ids sit under app/ even though they are not app code. Names and locations should follow one clear convention so the code is easier to navigate.

The GUI test file includes app/command_ids.h and dialogs/user_curves_edition.h. It holds the curves dialog returned by App().UserCurves() as a UserCurvesedition pointer in the escape-closes-tool-windows test. The project is tidying names across the board. Command ids and the wx reporter move to base/. The GTK-specific helpers (combo tab stop, greyed menu items, tool tip clicks, accessible names) move to gtk/. The dialogs take a "Dialog" suffix: UserCurvesDialog and GroupRangeWarningDialog. The plot layer MyPlot becomes UserCurveLayer. In this file I only need to point the include paths at their new places and change the one declared type. The call to App().UserCurves() keeps its name.

I could add forwarding headers or type aliases under the old names, but that leaves two names for one thing. The rename is mechanical, so every user has to change with it: the main controller, the dialog tests, the contrast test and the dialog's own source and event table. There is no behaviour to test. The existing test should still build and still show that Escape closes the curves dialog.